In the lesson 13 exam test, a missing lesson row kills the whole test program with qFatal. An unconfirmed copy only prints a warning and the test still passes. Both should become located test failures that say what went wrong, so the rest of the run goes on and problems are not silently ignored.

Today ekzameno() looks for the lesson with numero 13 in lecionaj_datumoj and calls qFatal when that lesson has no row. One gap in the data then aborts the whole test binary, and every later test function is lost. The copy helper has the opposite problem. When testilo::kunModalo does not report exactly one box, it only calls qWarning, so a broken confirmation still lets the test pass. The other test files are moving the same way, away from qFatal and toward QTest::qFail with __FILE__ and __LINE__, often through testilo::trovas. I'll match that.

ekzameno() returns a const Sendo&, so after qFail it still has to return something. A function-local static default-constructed Sendo outlives the call and is never shown. Callers then go on with an empty panelo. findChild with an empty name and the kopiilo lookup probably still need a look, to be sure they don't crash before the test function checks its failure. For the copy, I'll keep the box count and put it in the failure message, so the log says how many boxes confirmed it, not just that something was off. A test should pin down that missing data fails the current function, not the process, and that any count other than one fails.